Several copies of the program can share one program folder, and each takes the folder's model-run lock while it runs a model there. Today, merely asking whether the folder is busy can create or lock the lock file, start watching the folder and send signals. An old lock file can also be taken over because of its age, so with many programs running batches at once two of them may use the exchange files together and read each other's tables. A lock that cannot be taken for an unexpected reason is also passed over without a word. What is wanted: a lock that is freed whenever its holder ends and is never taken over, a look at the folder that changes nothing, callers who wait being told when the folder is free, and a clear failure when the lock cannot be taken.

At present the gate holds a QLockFile named by kModelRunLockName in the program folder. LockFolder calls tryLock(0) with a stale time of 0. If that fails and OldEnoughToBeLocked finds the file at least 5 seconds old, it calls removeStaleLockFile and tries once more. A folder that another program holds starts the watch timer and emits otherProgramRuns(true). Any other error counts as success, so the run goes ahead. IsIdle(folder) is not const: when the lock file exists it goes through LockFolder, so a plain look can take the lock, remove a file, start the watch and send signals. A post routine resets the lock when the program exits.

The root trouble is that QLockFile judges a lock by the file and the process id written in it. That is why the age rule exists at all: it covers empty or cut-short files and reused pids. But age and file contents say nothing reliable about whether a live program holds the folder. Removing and recreating the file leaves a window in which two programs can each believe they hold it, and the more programs share a folder, the likelier that becomes. The fix is a lock the operating system keeps on an open file and frees when the holder ends. The file is then never removed, so nothing is ever taken over. I'll put this behind a small interface of its own in folder_lock.h. LockFolder takes the folder and program name as encoded bytes and returns an outcome: Held, NotWritable, HeldElsewhere or Refused, together with the open descriptor and a problem text. FolderLockedElsewhere only tests. UnlockFolder closes the descriptor. The gate keeps an int folderLock_ instead of a unique_ptr. Release hands it back with std::exchange to -1. The post routine goes, because the system frees the lock at exit.

I'll also split looking from waiting. IsIdle(folder) becomes const and only asks FolderLockedElsewhere, so it takes no lock, makes no file, starts no watch and sends nothing. Callers that will actually wait for idle need the watch, so MustWait does the check and calls Watch when another program holds the folder. It returns true straight away while held_ or while the watch is already running, because a watch that is running means the folder has not yet been seen free. Take starts the watch on HeldElsewhere. WatchFolder now polls FolderLockedElsewhere instead of IsIdle, so the watcher never locks anything itself. ModelRunService gets a MustWait that forwards with its folder. Its callers that wait still need a look, to switch them from Busy to MustWait.

For errors, NotWritable keeps today's behaviour: the gate counts as held and the run goes ahead, so the exchange-file write fails and reports that. Any other failure becomes TakeResult::Refused, and its problem text travels through Take into ModelRunHold's problem_. Run then fails with the model title followed by "could not be started: " and that text, instead of running unguarded. ModelRunHold's switch needs the new case.

One edge case is the program name written into the lock. It comes from the application file path, encoded with QFile::encodeName, so the file tells people who look which program holds it. Correctness never depends on those contents. Folder paths are encoded the same way through FolderBytes, which falls back to ProgramFolder when the path is empty.

The tests should show that a look at a folder held by a peer changes nothing. Busy stays true, OtherProgramRuns stays false, no signal is sent, and the lock file's time and contents, which carry the peer's pid, do not change. After that, MustWait should start the watch and idle should arrive once the peer is done. The lock file should still exist after a run, yet no lock should be held. The full-disk test should check FolderLockedElsewhere rather than whether the file exists. A five-program batch run should give each program exactly the tables it gets when it runs alone.